The sensitivity analysis header and its related sources, CLI command and tests are not formatted the way the rest of the project is. Lines run past the column limit and include orders are inconsistent. They should follow the project's formatting rules so that reviews of later changes show only real edits.

Right now the declarations of ComputeEntries and FillList in this header run past the column limit. FillList's wrap splits its two bool flags across lines, while ComputeEntries is not wrapped at all. The implementation file, the sensitivity CLI command and the sensitivity tests have the same problem. They have long calls and lambdas, and their includes are grouped differently from file to file. Some put model/ before analysis/. The test puts its own header first and gtest in a separate block. So I am bringing these files in line with the formatter's style rather than hand-tuning each one.

This is whitespace and ordering only. The signatures, the comments on walk order and the excludeZero rule for "Single Value" rows, and the behaviour of both functions all stay the same. I break after the first parameter and align the rest under it.

The risk worth checking is include reordering. If a header silently depended on an earlier include, the move would expose it. So everything has to rebuild, and the existing sensitivity tests must pass unchanged. No new test is needed.